When the disk an image lives on fails a read, the image reader does not say why. An item whose bytes the system could not deliver is reported as damaged or corrupt, and the error text covers only failed writes and flushes. Read failures should be kept and shown in the system's own words, such as "Input/output error", and not passed off as damage. Tests also need a way to simulate a disk whose reads fail.

At present ImageFile keeps writeErrno through NoteWriteError, and only wr, EndItemWrite and Close feed it, so ErrorText is empty after a failed read. EndItemRead reads the check value straight from the stream. When a read failed partway through an item, the CRC then mismatches and the item is called damaged. That misleads the user, because the bytes are not known to be bad: the device failed to hand them over. I will generalise the field and the helper into ioErrno and NoteError, so the first failed read, write or flush is what ErrorText reports. rd clears errno before the call and notes errno, or EIO when errno is zero, if the read returns below zero. It also sets an itemReadFailed flag, which BeginItem resets.

EndItemRead returns false at once when that flag is set, without counting it as damage. It reads the check value through rd so that a failure there is caught too. For tests I want a static FailReadsForTest switch, backed by an atomic, that makes every rd fail with EIO. It must still clear sought so later reads behave. A test should pin down that a failed read yields ErrorText "Input/output error" and no damage report. Callers that word their messages from ErrorText probably need a look.